Saving a downloaded tile into the MBTiles cache currently makes the calling worker thread perform the SQLite insert and commit on the same connection that every look-up uses. When many new tiles arrive at once, up to eight workers stall on commits, WAL checkpoints and the connection's write lock, and cached look-ups slow down with them. Saving a tile should return at once and never make a worker wait on disk writes. A tile that has just been saved must still be readable immediately. Callers such as tests and benchmarks need a way to wait until every saved tile is actually in the file.

Today a cache store opens one connection and keeps two statement pools on it, FLookups and FInserts. SaveTile leases an insert statement, binds zoom, column, flipped row and blob, and steps it in autocommit mode. Each saved tile is therefore its own transaction. Under WAL each commit appends to the log, and now and then a commit triggers a checkpoint that copies the log into the file and syncs it. All of this happens on whichever worker called SaveTile. Every look-up shares that connection, so a burst of fresh tiles makes readers and writers wait on each other. The existing comments already describe the pool as a way to avoid running whole calls under the connection's lock, and the insert path still works against that.

Pooling more insert statements would not help, because the cost is one transaction per tile plus the checkpoints, not statement preparation. Instead I want one writer with its own connection. OpenCache connects a second time read-write, turns on WAL there, raises wal_autocheckpoint to 4096 pages and caps the log with journal_size_limit. It prepares the single insert on that connection only. A TTileWriteQueue owns the writer thread and hands batches to WriteBatch, which wraps each batch in BEGIN IMMEDIATE and COMMIT. With WAL, readers on the first connection never block on that writer. I also set page_size to 16384 in CreateSchema, since tiles run to tens of kilobytes and a larger page keeps each tile in fewer overflow pages. That pragma only matters before the first table exists, which is why it goes there.

Reads have to see pending tiles. LoadTile first asks the queue for the key (Z, X, flipped row) and returns the waiting bytes with age 0.0. An empty waiting value is treated as no tile, which is probably a marker the queue uses and needs a check against its Find contract. The constructor loses its Insert parameter, and OpenFile stays read-only, with no queue. SaveTile now throws only for a read-only file or a zoom without rows. An oversized blob can no longer be reported to the caller. WriteBatch skips that one tile so the rest of the batch still lands. If BEGIN fails, the batch is dropped and the tiles will be fetched again when next needed. If COMMIT fails, I roll back. The header comment for SaveTile has to say this, and a new Flush has to promise that every tile saved so far is in the file when it returns.

Member order matters for destruction. FWrites is declared last, so it is destroyed first and drains its remaining tiles while FInsert and FWriteDb are still alive. The lambda handed to the queue captures the raw store pointer, which is valid for as long as the queue lives inside the store. FWriteDb is declared before FInsert, so the statement is finalised before its connection closes.

Tests that inspect the file through a separate probe connection now need store->Flush() before they look. That covers the flipped-row test, the age test before it rewrites modified, and the last-holder test before it checks that the -wal file exists. The replace test should assert the loaded bytes both before and after Flush and still count one row. The insert benchmark should include the flush in its timing, so it measures rows that have actually reached the file.

Beyond those, I would want a test of a save followed by an immediate load on another thread, and one that destroys the store with tiles still queued and then finds them in the file.